A very fine hour fraction in the Italic, Babylonian and temporary hour families is only capped by the number of lines. Every line still samples the whole year at fine declination steps, so the number of stored segments can grow far beyond what a family should hold. The lines a lowered fraction produces also fall at arbitrary spacings. The wanted behaviour is that lines stand at most a minute apart and that each family's segments stay within a fixed budget. Every whole hour of the range must still be drawn exactly once, and fractions a user actually types must keep their steps.

Today a fraction finer than the loop allows is lowered so that the line count stays within kMostHourLines over a day. The current test for this compares the lines of a "1000" or "100000000" draw against draws of the whole hours 13, 18, 23 and 24, each drawn on its own. It expects a match only if the segments are identical. Every line, however many there are, still steps the solar declination through the year at the usual spacing. In the temporary-hours case this leaves DeclinazioneSole at exactly 23.455 afterwards. So the limit bounds lines but not segments. A few hundred lines, each sampling the full declination range, is where the storage goes.

I want two limits. The first is a line a minute at most. For a range such as 13 to 24 that gives 661 lines for any fraction of 60 or above, including 1e8 and 1e300. A minute is a natural unit, and a spacing of whole minutes meets every whole hour exactly. A fraction lowered just enough to fit a line count does not promise that. The second limit is a per-family segment budget. The comment puts it at 200 000, and I expect kMostItemsOfAFamily to carry it. When lines × samples would exceed it, each line samples the year more coarsely. I prefer this to just shrinking kMostHourLines. Fewer lines would still let the year sampling blow up the total, and it would throw away typed fractions like 12 that fit comfortably. Fractions a user types stay as typed: 2 gives 23 lines and 12 gives 133, and both keep the fine year sampling. A typed 60 also keeps its running sum, but 661 lines at full sampling would overrun the budget, so its year sampling is coarsened too.

Coarser year sampling breaks the old comparison. A whole hour drawn alone samples the year finely, while the same hour inside a dense draw does not, so their segments can no longer be identical. The test therefore has to ask a geometric question instead. Take the south wall of SetUp at latitude 45 and declinations of -20, 0 and 20 degrees. Put the hour at (hour − 24)·π/12 after sunset, using SunsetHourAngle. Take the tip's shadow from ShadowOfSun and require exactly one stored Italic line with a segment within 1e-7 of it. I skip the hour when it falls before sunrise (t < −H0). I also skip it when the shadow lies more than 10 from the origin, since the sun is then nearly in the wall's plane. The distance helpers should move into a shared support header, because the wall hour-line tests already define their own copies.

The temporary-hours hang test changes as well. With a fraction of 1e9 the declination step grows, so the loop variable ends just past the last declination rather than at 23.455. I can only bound it, above 23.445 and below 23.445 + 0.2. I keep the 23.455 check in the new test only for the cases that still sample every 0.05 degrees.

Edge cases to pin down are 1e300, which must not hang or overflow the count, and fractions just over 60. The other cases are the typed 2, 12 and 60, each with an exact line count, and a check that the stored Ita segments never exceed the budget.

The shared step logic probably lives behind the sampling-step header. It needs its own unit tests for its counters: typed thirds whose running sum ends short of 12, degree-based ranges for the astronomical hours, and 721 lines at most from −90 to 90. The astronomical-hours and polar-dial tests should get the same minute bound.